The per-frame decision and energy tables in the VAD detection pass are plain flat vectors. Every caller works out the row-major index itself and has to pass the column count along. The back-fill helpers (turning an undecided run before a decision into that decision, and closing an undecided run at the end as pause) repeat the same indexing loop in more than one program. This is easy to get wrong and makes the helpers harder to read. The wanted outcome is that these tables carry their own shape and are indexed by frame and column. The helpers' behaviour must not change.

Today SetDecision writes d into the flat std::vector<ESpeechFlag> at f times cols plus col. When d is S or P, it walks back from f - 1 to frame 0, turning every U cell into d until it reaches a decided cell, and then records d in last. EndFill runs the same backward walk from F - 1 and fills with P. The scan program's BackFillColumn and EndFillColumn do the same over int tables, with a different fill value. GetVocSelAndEnergy sizes SpeechFlag and Energy by hand as rows times cols, writes energy through an energy(f, c) accessor, and threads cols into every helper call.

The record structs are moving to a shared frame-table type and a common multi-channel base. SpeechFlag and Energy become CFrameTable instances with assign(rows, cols, value) and operator()(f, col). The backward fill moves into one shared routine, FillUndecidedBack, which takes the table, the column, the frame to start before, the undecided marker and the fill value. I want that routine rather than a per-program copy of the loop because the two programs differ only in the fill value. In this file it is d for SetDecision and P for EndFill. In the scan program it is S, or the previous decision when d is P. So the marker and the value go in as parameters. Once the table knows its own column count, the cols argument goes away from SetDecision, EndFill and their declarations in the header, and the header comments no longer talk about row-major layout. The lowercase energy(f, c) accessor is replaced by calling Energy(f, c) directly.

On edge cases, I still clamp rows to zero when nrframe is negative before calling assign. The header promises that EndFill does nothing for F <= 0, so the shared routine must not touch any cell when it starts before frame 0. The fill must stop at the first decided cell, not skip past it, and it must stay inside one column so that it never leaks into a neighbour. The U case in SetDecision must still write the cell and leave last unchanged. Whether the scan program's callers pass a non-negative nrframe to assign needs a look, because that code passes it unclamped.

A test should build a small table with a few columns. It should interleave U, S and P decisions in one column and check that the back-fill reaches only the U run just before each decision. It should check that the other columns stay untouched, that EndFill turns a trailing U run into P, and that EndFill with F = 0 changes nothing. Energy values written through Energy(f, c) should read back at the same frame and column.